Some input queries in the event header (getting the next event, checking whether the button or a key is down, checking for a cancel request) can be called with the result silently ignored. That is almost always a bug, and for cancel requests it also loses the event. The compiler should warn about this.

These declarations return bool: GetNextEvent, StillDown, IsKeyDown and CancelRequested. Nothing stops a caller from dropping the result. For IsKeyDown a discarded call is pointless, and for StillDown it only pumps events. For CancelRequested it is worse, because the comment says the cancel gesture is taken from the queue, so ignoring the return swallows the user's Escape. GetNextEvent does fill input.event as a side effect, but its bool says whether the event is real, so a caller that ignores it probably mishandles kNullEvent. Marking all four [[nodiscard]] lets the compiler catch these cases. PumpEvents, DrainInput and ProcessSdlEvent are left as they are. The first two return nothing, and ProcessSdlEvent is probably called for its effect.

Existing call sites still need a look. Any that ignore one of these results on purpose need a (void) cast or a fix. Building with warnings on is the check that matters here; no behaviour test changes.